The main window has three annoyances. It is fixed in size and has no maximize button, so a long job list cannot get more room. Closing it during a conversion stops the run at once, without asking, which loses work after a stray click. Pressing Convert again after a run converts every job once more, including the ones that already finished. The window should be resizable and maximizable. Closing during a run should ask first. A new Convert press on a list with finished jobs should let the user skip them, convert everything again, or cancel.

The window tests currently pin the old behaviour in three places. The idle-state test expects the minimum size to equal the maximum size and expects no maximize hint in the window flags. The close-during-run test calls close() and expects the run to stop and the window to disappear with no dialog involved. The progress test clicks Convert a second time after a run and expects all four jobs to run again without any prompt. Each of these becomes wrong once the window grows the new behaviour, so the tests have to follow it.

For the size, I only drop the two fixed-size expectations. The 861 by 529 starting size and the column widths stay as they are, because the window should still open at the same geometry. For closing, the hook's readyToClose now takes a CloseQuestion. A user-initiated close asks, while an ending session or a signal does not. So in the close test I queue a yes answer on the fixture's question dialog before calling close(). The rest of that test stays the same: close() returns false while the run winds down, the window then hides, and no end message appears. An alternative would be to make the close test use the DontAsk path. But that would leave the user-facing route, the one people actually hit, untested.

For a second Convert, btnConvertClick now asks finishedJobsChoice and passes the result to Start. In the bar-and-counter test the first pass ends with either congratulations or four failures. Only the succeeding variant has finished jobs, so only there do I queue a choice answer. I choose the option that converts the whole list again, which keeps the expected count of four steps. The failing variant has no finished jobs and presumably is not asked, so queuing an answer there would leave a stray entry. The which-jobs-to-skip behaviour itself is pinned at the command level by the new skipping-run test. That test covers none finished, alternate rows finished, all but the last, all but the first, and all finished, where no run starts at all.

The clock test is fragile as written. It waits for the label to read one second, then clicks Stop, then waits for idle. But the Hanging converter can take a while to end after Stop. A second tick can land in between, and then the kept-after-the-run check sees two seconds. I wrap the driver's OnTimer so the first tick reaches the window and immediately presses Stop, and every later tick is swallowed. The label is then guaranteed to hold exactly one second, however slowly the run ends. The wait condition becomes stopPressed together with idleLook.

I also drop the chooseOutputCheck("off") call from the halfway-bar test. I still need to confirm against the Halfway converter's outputs that the default check no longer fails those jobs. The tests should pin down four things: the window is no longer fixed in size, a close during a run consumes a yes from the question dialog, a repeat Convert on finished jobs consumes a choice, and the timer keeps its one-second reading after Stop.